Two trigger tests check that no further push arrives after a cycle runs while the trigger or a chain member goes away. Each sleeps a fixed 20 ms of real time, pumps once, and compares the push count. That window is too short to show a bad push on a slow or loaded machine. The tests should wait a bounded but meaningful time for an unwanted push, serving the main thread meanwhile, and fail if one comes.

Today DestroyedWhileACycleRunsWaitsForItAndPumpsNoMore and ChainMemberFreedWhileACycleRunsIsNeverReachedAfter both advance the manual clock by 500 ms. They then sleep_for(20ms), call Pump() once, and expect the push count unchanged. The assertion is negative, so a short sleep makes it weak. If the pump thread is slow to wake after the clock advance, the stray push lands after the check and the test passes wrongly. A push that is synchronized with the main thread also never finishes unless the main thread is served, so sleeping without pumping can hide it.

I'll add a fixture helper, NextPushWithin(pushes, ms). It calls testsupport::PumpUntil with Pump as the serve callback and ms as the limit, waiting for Pushes() to exceed the given count. It then pumps once more to catch a push that finished right at the deadline, and reports whether one came. Each test then expects false from NextPushWithin with 300 ms. That turns an ad-hoc sleep into a named, bounded wait that serves the main thread. The cost is 300 ms per passing run, which I accept for these two tests. The same helper could later back positive waits too. The baseline is the count right after the expected pushes: 2 in the chain-member test, and the recorded `pushes` in the other.